The Mach-O loader cannot take an arm64e dylib, such as the A12's slice of the phone's fat library. It reads only the classic rebase, bind and lazy-bind opcode streams. It needs to understand threaded fixups, and it needs to record which CPU subtype the image is, so arm64e libraries can load and run under emulation.

Right now `read` checks that the dyld information lies inside the file. Then it runs `read_rebases` over the rebase stream and `read_binds` over the bind and lazy-bind streams, and reads the function symbols. An arm64e image keeps its fixups threaded through the data pages: the bind stream only holds the ordinal table and the start of each chain. The classic readers do not understand that stream. On top of that, nothing records the CPU subtype, so later code cannot tell arm64e from plain arm64.

I will store the subtype from header offset 8 in `im.cpusubtype`, so `is_arm64e` can mask off the capability byte. I will also look at the bind stream to decide whether it is threaded. If it is, I take the threaded path, which fills `im.threaded` and keeps the ordinals in `binds`. A threaded image that also has a rebase or lazy-bind stream is rejected with an error and not half-read. Otherwise the classic path runs as before. Tests should load an arm64e slice and check the subtype and the fixups. They should also check that a plain arm64 dylib still loads the old way, and that a threaded stream beside a rebase stream fails.